When a crawl runs alongside file events, it hands over a listing taken earlier. Items that events removed in the meantime should stay out of the search index, and they must also stay out of the on-disk database. Today the persisted store can disagree with the in-memory index: removed files can survive there and reappear.

IndexEdit already resolves a crawl's stale listing against the events, for example in foundAgain, which builds an Apply of IndexChange entries with created and removed flags, or a RemoveRoot. Only the in-memory index consumes that result, though. The database side probably still writes what the crawl listed, so a removed `file.zip.part` can persist. I want one translation from an IndexEdit into SearchIndexDatabase::ChangeSteps, so both stores follow the same decision and don't each re-derive it. A change that is neither created nor removed is skipped. A created one becomes an upsert. A removed one becomes a deleteSubtree, because a removed directory takes its children with it. The path is run through standardizedPath, and the name is its lastPathComponent. A RemoveRoot becomes a single deleteSubtree marked as a directory. I use std::get_if on the variant so that other alternatives yield no steps.

The caller that persists batches has to switch to these steps; I still need to check where that happens. The test should cover both a deferred crawl and a rebuild. In each, a removal event lands while the walk is held, and then the walk yields the removed file. Afterwards the file must be absent from both search results and the stored paths, while `kept.txt` remains stored.